The records panel is gaining a friends' column, 40 pixels wide at its right edge, and the game gains a window for finding a friend on the network. The layout test that checks every translated string fits its place still measures the old records panel: row names up to 220 and level columns 56 pixels apart. It knows nothing of the new column or the friend window's texts. Long translations could overflow these places and no one would notice. The test should measure the panel's new geometry and cover every text of the friend window in every language.

Today the test takes the width of the bold "999" plus 6 as the figures' width. It checks that each row name of the records panel, and the "NIVEAU" header, fits within 220 minus that width minus the 28-pixel left margin. It checks that each level name ("Facile", "Normal", "Difficile") fits in 56 minus 4 pixels. The panel is now taking a 40-pixel friends' column on its right, so the levels' columns pack 53 pixels apart and the figures end at 184 instead of 220. The old bounds would pass translations that now collide with the new column. I am bringing the numbers in line with the new layout rather than loosening the check.

The new "Amis" header has to fit its 40 pixels in the bold face, the same face as the other headers. The friend window is 312 pixels across. Its title-like lines need checking in bold: "Jouer contre un ami en réseau", "Attente de votre ami", "Rejoindre un ami" and "Connexion à votre ami". Its ordinary lines need checking in the normal face: the two choices, the no-address notice, the address and announced-games prompts, the address:port prompt, and "Code de la partie : %s". "Rejoindre un ami" appears in both sets because it serves as a title and as a row. The "%s" stays in the measured string. I am treating that as a rough allowance and not an exact measure of the filled-in code, which is an approximation I accept. The comment above the block should note the friends' column and the 53-pixel spacing so the figures are not mysterious.

These strings also need entries in the translation catalogues, or plat::Tr simply hands back the French. The friend battle code is already wrapping its texts in Tr, TrLignes and NS_. It is probably worth checking that the catalogues carry each of these keys. The test then pins down, per language, that no record, header or friend-window text exceeds its measured place.